The options dialog always opens at its full design size. On a small screen or with large display scaling, it runs past the screen's work area, and OK and Cancel can end up out of reach. The dialog should keep its design size wherever it fits. Where it does not fit, it should shrink to the available space, the option groups should scroll, and the buttons should stay visible.

Today ArrangeDialog puts the three groups and the OK/Cancel row into one QGridLayout on the dialog. It then calls setFixedSize with the grid's minimum size, expanded to ClientSize, and centres the dialog on the parent's screen. Nothing compares that size with the screen's available geometry, so on a 1280×800 screen at a scale of 2 the bottom of the dialog, buttons included, goes off-screen. I'll move the groups into a body widget inside a frameless, resizable QScrollArea, with no focus so Tab still walks only the fields, and put the buttons below it in a QVBoxLayout. I'll keep the design size in m_naturalSize and add FitToArea, which uses that size or the given area, whichever is smaller. Scroll bars should appear only when they are needed.

The frame size isn't known before the dialog is shown. So I'll take the main window's frameMargins, or assume a title bar's height, and keep the top-left corner inside the work area. The header needs the QScrollArea forward declaration, the public scrOptions member and FitToArea. A test should call FitToArea with a small area and check that the dialog fits, that both buttons are inside it, and that the first and last fields can be scrolled into view. With a large area, the dialog should return to its natural size with nothing to scroll.